When the program quits, font downloads and other requests from the API client keep running. They can leave partial files behind, and they hold up shutdown. Exiting should end every exchange at once and refuse new ones. The font chain should stop quietly without reporting an error, and unfinished fonts should be fetched on the next sync.

Today the API client does two jobs. It makes requests, and it also carries the font chain's bookkeeping: downloadFontName, retryDownloadFont, isFontDownloading and similar atomics; init() resets retryDownloadFont. Nothing lets the client abort the exchanges it has in progress at exit. I want a single stop switch on the client, transferStop_, that every request built by buildRequestAtPath carries through request.stop. Then a stopTransfers() call reaches in-flight and future requests alike, and I don't have to track each task. I'm moving the font-specific state into the controller's own chain state, because that state isn't client concern. That means removing the downloadFontName property and the retryDownloadFont reset from init().

Downloads need separate care, so that their files get removed and their delegates are told. When a cancellation arrives as kURLErrorCancelled, the delegate has to map it to a Cancelled outcome rather than a retry or a failure notice. The chain stop should also release its sync hold. Callers such as StatusProgress now read the font name from the chain state. A test should check that after stopTransfers a newly built request is refused with kURLErrorCancelled, and that no download file remains.